The balloon constructor builds its text label in a way that forces a cast just to list it with the title label when setting the tooltip text colour. That reads awkwardly and hides intent. The wanted outcome is that both labels are treated uniformly as plain labels, with the balloon's look and behaviour unchanged.

Right now `textLabel` is declared with `auto`, so it gets the type `WrappingLabel*`. The braced list in the loop that sets `QPalette::ToolTipText` as the foreground role pairs it with `titleLabel`, a `QLabel*`. An initializer list cannot deduce one element type from two different pointer types, so the code wraps `textLabel` in `static_cast<QLabel*>`. That cast is pure noise. The calls made on `textLabel` here are `setPlainText`, `setObjectName`, `setMaximumWidth` and, in the loop, `setForegroundRole`, and all of these work on the `QLabel` interface. `setPlainText` already takes the label as a `QLabel`-style reference, probably a `QLabel&`.

So I will declare `textLabel` as `QLabel*` from the start and drop the cast. The other option is to keep `auto` and change the list. That keeps the mismatch and the cast's clutter. Dispatch is unaffected: `new WrappingLabel(this)` still makes the same object, and its virtual overrides still run through the base pointer, so wrapping long words still works. Nothing else has to change. A test would only need to confirm that the object named `balloonText` is still a `WrappingLabel`, keeps the tooltip foreground role, and still wraps a long unbroken word.